Animation curves serialise themselves: the curve object and its core each carry Store/Retrieve methods that write native field streams. This ties the animation layer to the native file format. The wanted outcome is for the native I/O layer to own how curves are written and read. Writers and tests should keep producing the same records, with the same key versions, extrapolation and defaults.

Today WriteAnimCurve in the native writer calls curve->Store(c.mStream, flag) in three places. The flag is false when the file version is not 201100. It is true when no key is a progressive clamp. It is also true for the temporary copy whose derivatives were adjusted before it is destroyed. The real work happens in AnimCurveCore::Store, a const member that writes Default, KeyVer, the legacy or array keys, the extrapolation fields and optionally Color. That code belongs with the I/O. I'm moving it into a storage helper in io/native that takes the core by const reference and reads its fields and accessors. In this writer I switch each call to a free function, ZnxStoreAnimCurve(curve, stream, flag), taken from the new header. The branching on version and clamping stays exactly as it is, and the copy path passes the copy, not the original.

I could have kept thin forwarding members on ZnxAnimCurve. That would leave the animation headers depending on the stream type, which is the coupling I want gone. Other callers still need a look: the tests that call Store and Retrieve, and the record-building helpers in read tests. The existing round-trip test should keep pinning down that KeyVer is 4007 in legacy mode and 4009 otherwise, that the key count is 2, and that post-extrapolation comes back as 1 in legacy mode and 5 otherwise.